The hand-over runner is started with only the program folder and the id of the old process. It has no way to know which program it is meant to swap, so with a renamed program it cannot tell whether update.cmd does the right swap. The runner should be told the program's name as a third argument and refuse to run when it is missing. It should accept only a script that swaps that program, and when it refuses, the error should name the script. In every refused or wrong-argument case the folder must stay untouched and the exit code must be 2.

Today the tests call runRunner with two arguments: the absolute program folder and a process id. In the refused case they expect the error text to contain "refused: start", which points at the offending command in the script. The runner therefore seems to check update.cmd one command at a time, without knowing which program the swap is for. Elsewhere the new program now downloads as newProgramFileOf(name), that is, X.dxe for a program called X. The script the runner receives should then match the one updateScriptLines produces for that name, and the runner can only check that if it is told the name.

So I am making the program name a required third argument, "Hopplix" in these tests. The runner will probably compare the whole script against the expected text for that name instead of judging lines one by one. A script with an extra start line is then refused as a whole, and the message names the file: "refused: update.cmd". I prefer checking the whole script to keeping the per-command check, because a known exact script leaves no room for commands that happen to pass. The refused test must still show that the tree listing is the same before and after, apart from errors.txt, with exit code 2.

The argument checks need one new case. Folder and pid without a name must return 2. The existing cases (a relative folder, a pid that is not a number, a folder that does not exist) now pass the name as well, so each still fails for the reason its comment gives rather than for the missing name. At the end the old program file must still read "echo old". The success test passes the name and checks that the program was swapped and started from the program folder. The code that starts the runner will need to pass the name too; that still needs a look.